The shift's holiday multiplier is stored exactly as the user types it. On a desktop with a decimal comma, "3,5" goes into the file. A plan saved there then reads and saves differently on other desktops. The value should be stored in the file's own form and shown in each user's own form. Text that earlier versions stored must still open, and must not stop Ok when the user leaves it alone.

Today Yshift keeps HolidayMultiplier as a QString. The entry form puts that string straight into the box. GatherData trims the typed text, checks that it reads as a number, and then stores the typed text itself. So a French user's "3,5" lands in the file as is. I want to keep the field as text, since the file holds text and old files may hold anything. I'll add a pair to the header. HolidayMultiplierNumber reads the file's form, and as a fallback it reads a single comma with no point, which is what earlier versions wrote. It returns nothing for any other text. SetHolidayMultiplierNumber writes through the common file-number formatter. I prefer this to turning the member into a float, because that would lose stored text I can't interpret.

The form then shows a readable value in the current locale and any other text as stored. It only takes and stores a new number when the box differs from what was shown, so a leftover odd value never blocks Ok. The tests should cover several locales: "1.000,5" typed on a German desktop stores "1000.5", an earlier "3,5" left untouched is kept as is, and the value shows correctly on other desktops.